Clock times like "1:23.45" or "12.5s" are turned into seconds with unchecked C conversions, separately from how other numbers in the tool are read. Times should be read the same way as other numbers, and anything that does not convert cleanly should be rejected.

Today read_clock checks the shape of the text first: digits and a point only, two digits before the point in the seconds part, and at most 12 characters in the plain form. It then hands the text to std::strtod without checking the result. The minutes value is converted the same way. The plain form also needs its own special case for a lone "." and a std::isfinite test afterwards. strtod probably depends on the C locale for its decimal point, and it quietly returns zero for anything it cannot parse. That means the shape checks are the only guard, and the parsing rules differ from the rest of the project.

I will switch both branches to the shared read_number from text/number.h and fail when it fails. The call site in the twin #OFFSET code moves off strtod to read_number too, but ignores its result, since format_offset_like always writes a number there. I am keeping plain_seconds, so signs, exponents and spaces stay out of times, because read_number may accept them elsewhere. I am dropping the explicit "." case and the isfinite test. That is only correct if read_number rejects a bare point and non-finite values, which still needs a look. Tests should pin down that "." and "." followed by "s" are rejected, that "1:59.9" is accepted while "1:60" is not, that "12.5s" gives 12.5, and that overlong input fails.